Varnolt only knows Beijing 1954 and Xi'an 1980 drawings, set by the two datum buttons and the central meridian, and it reaches WGS 84 only through the minute corrections. Many drawings now come in CGCS2000, are described by an EPSG code, or carry the zone number in front of the easting. Users want to name such a system directly, for example `--crs EPSG:4526`. They also want to use a saved four-parameter plane fit or seven Helmert parameters instead of the corrections, and to output GCJ-02 for Chinese web maps. Contradictory choices should fail as usage errors, not give wrong positions silently.

Today `SettingsOptions::Add` registers `--settings`, `--datum` (beijing54, xian80, 54, 80), `--meridian`, the two minute corrections and the drawing options. `Effective` loads the stored settings and, when `--datum` is given, sets `Option1` for Beijing and `Option2` otherwise. The datum and the path to WGS 84 have no third choice: two buttons and two corrections. CGCS2000, EPSG codes, zone-prefixed eastings and other transformation methods all need more state than those fields can hold.

For the datum, I keep the two buttons as the primary record and add an extra settings line `datum`. Beijing sets `Option1`, Xi'an sets `Option2`, and CGCS2000 clears both and writes `datum=cgcs2000`. That way a reader that only knows the buttons still gets a defined file, and `DatumOfSettings` lets the extra line win. `DatumNamed` maps the accepted spellings. Anything that is not 54 or 80 falls to CGCS2000, which is sound because the `IsMember` check already limits the values. Because CGCS2000 and WGS 84 agree to centimetres, choosing it resets `Text5`/`Text6` to "0". An explicit `--lat-correction` or `--lon-correction` is probably applied later in `Effective` and so still overrides that, but I should confirm the order.

`--crs` is resolved through `FindGaussKruegerCrs`. It gives the datum, writes the meridian into `Text2`, and stores the zone as an extra line, or clears it when the code has none. `--zone auto|off`, `--transform`, `--helmert`, `--helmert-convention` and `--output-datum` become extra lines as well. The methods must not leave stale state behind. Choosing `corrections` clears `helmert`, and `--helmert` clears `transform` and rewrites the convention, so `--helmert` wins over `--transform corrections` whatever their order on the command line, and the settings record one method.

I am not giving every subcommand these options. `Add` gains a `methods` flag, defaulting to false, so only the commands that convert points take the method options. The new fit command gets `AddForFit` instead, which offers only `--settings`, `--meridian`, `--crs` and `--zone`, since the fit reads plane points and their known positions. `AddCrsAndZone` is shared between both, and the new options sit in their own help group, `kSystems`.

Contradictions go in `Conflict()`, which returns a message and not a bool, so that each command can print it and exit with `kExitUsage`; `point` already does. The checks are:
- `--crs` together with `--datum`, `--meridian` or `--zone`, since `--crs` already fixes all three.
- An unknown EPSG code, reported with `kGaussKruegerCrsRanges`.
- `--helmert` together with the four-parameter fit.
- Minute corrections together with either of those two methods.
- `--helmert` text that `ParseHelmert` rejects.
- A convention without `--helmert`.

`Effective` still tolerates these combinations, because `Conflict` runs first. Still to do: `point` (and probably `convert`) must build the projector from `DatumParametersOfSettings` and `MethodsOfSettings`, the fit command has to be registered in `main`, the datum header needs the `Datum` enum and the CGCS2000 ellipsoid, and the help texts need updating.

The tests should pin down these points:
- A two-point `fit --save` gives RMS 0.0000, writes the `_四参数.txt` file, and stores `four_parameter=`. After that, `--transform four-parameter` reproduces the known positions.
- Each conflict exits with code 2.
- `--crs` sets the meridian and rejects `--meridian` alongside it.
- `--datum cgcs2000` zeroes the corrections.
- `correct` now appends an RMS line.